Several places hand-roll the same loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. The copies differ in small ways, for example in how a zero-byte write is treated and which error they report. We want one shared, consistent behaviour so these writers cannot drift apart again.

In RowFile::write_held I loop pwrite at offset written() plus done. A positive count advances, EINTR retries, and anything else yields an errno, or EIO when the write returned zero. If some bytes went out, the failure path truncates back to `at` so the file ends on a whole row. Spool::add, overwrite_in_place, make_reserve and the probe in cannot_take_a_run carry near-copies of this loop. Some of those drop the errno or spin on a zero return, and sim/files/file_write already keeps a private write_all.

So I'm making write_all public in file_write.h and adding a positional sibling, write_all_at. It treats zero as EIO and reports how many bytes went out through `done`. RowFile needs that count: it truncates only when done > 0. That is why the signature takes an out-parameter rather than just returning an errno. The other call sites switch to these helpers at the same time. A test should cover a write interrupted by EINTR, and a failure after a partial write, and check that RowFile truncates back to `at` and keeps error_.